The summary-paint tests, like several other GUI test suites, each carry their own copy of the code that writes a play record into the ledger grids. That includes a hand-made encoding of the day totals. The copies have already drifted apart. This one never fills the machine column. I want every suite to add records through one shared path, so test data matches what the application stores.

Today the SummaryPaint fixture's add() bumps rec_count and grows StringGrid1 and StringGrid5 when needed. It then writes the date, hall and balance (payout minus investment), and stores the totals through a local packed_totals. That helper prefixes each number with a single length character. The same block is repeated in the summary, records, graph, month-graph and machine fixtures with small differences. Some set machine_col, one sets extra_col when has_extra is 1, and some use pack_day_totals instead of the local encoder. I'd rather have one append on AppFixture that takes date, hall, machines, investment, payout, detail and extra. That beats patching each copy, because the format then lives in one place, next to the ledger field helpers.

After this, this fixture writes "M" into the machine column, and it writes an empty extra cell when has_extra is 1. It also sets StringGrid5 column 0 to an empty detail. These are probably harmless for painting, but they still need a check. The existing pixel assertions in the paint tests should pass unchanged, and that is what pins the refactor down.